The screen-fit test for the colour-select window has grown hard to read. It checks "is this control in sight" twice, in two different ways: Tab stops use one rule and access-key stops another. It carries a helper and long hand-built failure messages that report coordinates, and it has waits and assertions that add bulk without adding meaning. I want the test cut down to what it claims: the window lies on the screen, and Tab and the access keys bring every control into sight. One rule should apply to both, the failures should still name the control at fault, and the screenshots should still be taken.

The test opens ColorSelect under a real window manager, waits for the frame, activates the window and checks that frameGeometry lies inside the screen's available geometry. Then it tabs thirty times. At each stop it checks that the focused widget, clipped to the design scroll area's viewport, lies on the screen and is as large as the widget, or as the viewport if the widget is bigger. After the Tab loop it presses Alt with each option's access key and checks the option with a different test: the unclipped rectangle must be contained both in the screen and in the viewport. So two definitions of "in sight" live side by side. They only agree because the options are small. That is the main thing I want to fix.

I'll pull the Tab-loop check into one local lambda and call it from both loops. The clipped form is the right one to share. A control larger than the viewport can never be wholly inside it, and the bounded-size comparison already covers that case. For a small option the clipped check reduces to the old one, so the access-key loop loses nothing. The lambda streams only the object name on failure, through qPrintable. I'm dropping the coordinates. The name tells me which control broke, and the screenshots show where it went.

The names() helper only exists to list every reached widget when Tab misses one. That list is noise, so "Tab never reached" plus the missing control's name will do. The seven controls can go into an initializer_list inline instead of a named array. I'll drop the QSet include along with the helper. The reached set is still a QSet, so I need to confirm it still compiles, since the type probably arrives through another Qt header. If it doesn't, the include has to stay.

The screenshot helper can take a plain const char*. Every caller passes a literal, so the QStringLiteral wrappers go, and it reads HUEVANE_SHOTS through qEnvironmentVariableIsEmpty before building the path. Its behaviour stays the same. It writes the variable plus the suffix plus ".png" only when the variable is set. The four suffixes are unchanged.

Some timing scaffolding goes too: the qWaitForWindowExposed before the 800 ms wait, and the short qWaits after each key click. qWaitForWindowActive still guards the start. Key delivery through QTest::keyClick is synchronous, so the focus change has probably happened when the call returns, and with it any scroll that brings the widget into view. I need to confirm the scroll really follows focus synchronously. If it is queued, dropping the waits would make the check flaky, and a wait belongs back. I'm also dropping the assert that each focused widget lies inside the window. The reached-set check and the in-sight check already cover what matters. A stray focus would show up as a missing control.

What the test has to pin down stays the same. The window frame lies on the available screen. Every one of btnExit, Command1, Command3, BtnDefaults, Picture1, VScroll1 and HScroll1 is reached by Tab after the statement option is chosen, since Shade is offered for the statement only. Each of Alt+S, B, H, F and I puts focus on its option and leaves it in sight by the same rule as the Tab stops. The shell script runs this at 1024x768 and at QT_SCALE_FACTOR=2, so the header comment should say so briefly and state the claim in terms of Tab and the access keys.